Cell quotients in the demodulator are formed one at a time through the library's complex division. The symbol tracking and the prefix ratio search both divide whole arrays of cells this way, which is slow. I want those quotients formed in bulk, several cells at once where the processor allows it. Every quotient must keep exactly the same bits as the library division, including on overflow, underflow, zeros, infinities and NaN, so that demodulation results do not change.

Right now _track_symbol calls lib_common_math_t::divide_complex for each received/reference pair. It calls it again for each neighbouring ratio quotient in the slope loop, and takes every phase separately. prefix_phasor does the same cell by cell. The products already have a four-lane path with a scalar fallback, so I want a matching divide_cells next to multiply_cells. Its wide part has to reproduce divide_complex bit for bit. That is only possible where divide_complex is itself the double-precision formula, so I enable the AVX quotients only on GCC 12 or newer, x86_64, without FMA. On those builds I widen to double, form (ac+bd)/(cc+dd) and (bc−ad)/(cc+dd) in the scalar order, and round to single once. Any block of four with a cell whose parts are both NaN goes back to divide_complex for all four cells. The results go to a temporary first, because out may alias a or b. The tail after the last full block, and every other build, use the scalar loop. Once ratios come in bulk, the tracking code can also batch the phases through get_complex_array_phase, with the mean ratio placed last.

The test has to check that divide_cells matches divide_complex bit for bit, both out of place and in place with out equal to b. It should cover lengths 1, 3, 4 and 7, around the four-cell blocks, plus a long length of 4003. It should use the wide seeded cells, so quotients leave the float range and some blocks hit zero, infinite or NaN operands and take the recovery path.